On the rides whose driven part looks the same after half a turn (the sea shells and the mini wheel), the animation jumps visibly at ratio 3. The phase wraps at the type's range, but at ratio 3 the driven part turns only a third as far, so at that point it is partway through a half turn and snaps back. The wrap should come only once the driven part has made whole half turns, so the loop is seamless at every ratio. Types without that symmetry, and the other ratios, should keep their present range.

Today TMechAnimation::SetRange assigns FRange straight from the type info, either from RangeOfSpins or from PhaseRange, and SetSpins overwrites FRange the same way. SetRatio rescales FPhase by the new ratio over FPulleyRatio and reduces the phase, but it never touches the range. The driven part turns by Phase divided by the ratio. With a 720 range at ratio 3 it has turned 240 degrees when the wrap happens, and that is not a multiple of its 180-degree symmetry. Ratios 1, 2 and 4 divide evenly, which is why only ratio 3 shows the jump.

I'll give the dispatch row a driven symmetry in degrees and compute the range as the least multiple m of the base range, with m running from 1 up to the ratio, that is divisible by symmetry times ratio. For a 720 base at ratio 3 the step is 540, so m is 3 and the range is 2160. For the 1440 base of type 16 it is 4320. The other ratios keep the base. I could simply multiply the range by the ratio every time, but that would stretch ratios 1, 2 and 4 for no reason and change large steps and scrubbing the user already knows. A general lcm would also work, but capping the loop at the ratio is enough, and it ends at ratio times base even if the base isn't a multiple of the symmetry. A zero symmetry means the row has none, and the range stays as it is. The base has to be stored on its own so that each ratio change recomputes from the base instead of from an already stretched range. That means routing SetRange, SetSpins and SetRatio through one helper. In SetRatio the range must be recomputed before ReducePhase, so that the rescaled phase is reduced against the new range.

I'm leaving the large step as it is. It is still derived from FRange after the stretch, just as it was derived from FRange before, so the RangeDiv36 case now follows the stretched range.

The tests use a half-turn row with belt 2 and symmetry 180. The first walks ratios 3, 1, 2, 4, 3 for types 4 and 16 and for a belt row without symmetry, checking each range. It then reselects the type and expects the ratio-4 range back. The second runs at ratio 3: from 715 a 0.1 s step reaches 723 with no wrap, and from 2155 it wraps to 3 and reports belt 2. Then, from phase 2000, switching to ratio 4 must give 2000×4/3 minus three 720s, and three more wraps, for four belt reports in all.